The view class exposes testing and benchmarking hooks in its public interface. These are a public frame counter that benchmarks read and a public switch to the slow reference drawing mode. Any client can read the counter or turn on the slow mode. The wanted outcome is a public interface that holds only what real clients need, while tests and benchmarks can still count painted frames and compare the two drawing modes.

Right now COpenGLView has a public long m_nFramesDrawn that paintGL increments at its start, and the slider benchmark reads it before and after a sweep. SetReferenceDrawing is also public, so anyone can switch the view to rebuilding glyph lists every frame and sending each vertex on its own. Neither is part of what the view offers real clients. I'll remove the counter and emit a framePainted signal at the end of paintGL instead. A counter only serves one caller. A signal lets each caller connect and count for itself without the view keeping any test state. I'll make SetReferenceDrawing private and befriend a small CDrawingComparison class that tests and benchmarks define, which gives them one named way in. The alternative of a protected member plus subclassing would not work well, because the tests drive a plain COpenGLView.

Every caller of these hooks has to move. The slider benchmark will connect a lambda to framePainted and count frames itself. The scene-render tests and the drawing benchmark will go through CDrawingComparison::SetReference. The signal now fires after glPopMatrix rather than before drawing, so a grab still counts as exactly one frame. A test should pin down that each grabFramebuffer emits framePainted once. It should also check that the reference and fast pictures still match within the existing tolerance.